Two things go wrong in the document window. First, a family's window lists documents of several types, but editing one of them does not reliably use the type of the document on screen. Its type-specific fields and checks need to be the ones that apply. Second, when a receipt correction is withdrawn, the notice and the original receipt must go back to how they were before the correction, whichever way it is withdrawn. If they do not, stock and notice balances drift. Both behaviours need tests that pin them down.

The window covers a family of transaction types: issues include types 105 and 116, and receipts include 6 and 5. I need to make sure that after a row is shown, the window's TarakoneshID is that row's type and not the family's default. If the window kept a default type, two things would follow. An edit would probably clear or rewrite fields that belong to the real type, such as EDVemakID, EDNoeVemakID, MarjaSanadID, Shomareh1 and TarafeSanadID. The save would also run the wrong checks. The test should state this exactly: it asserts TarakoneshID matches the shown document and then edits only Tozih. Every one of those five stored columns, plus the type itself, must stay exactly as it was.

The second half of each case shows the checks belong to the type. For type 105 I clear EDVemakID and expect "اطلاعات را كامل نماييد". For type 116 I set Shomareh1 to "12.5" and expect "شماره ارجاع را درست وارد نماييد". For type 5 I set Shomareh1 to "12ab" and expect "شماره ارجاع را بطور صحيح وارد نماييد.". Each refusal must leave the header in edit state with nothing stored, and then I abort. Type 6 gets only the keep check, since I have no refusal message for it. Type 5 needs a production warehouse's final issue to exist under the referenced number 900013, which is why the transfer issue is set up before it.

For the correction I need a notice of 50 and 20 and a receipt against it of 40 and 20. The receipt is financially handed over (VaziyateMali 1), so the notice is open for 10 and 0 and the receipt rows carry no ESVaziyat mark. I create the correction (type 181) the way the window's save does, through x_aSanad_Insert5_New with MarjaSanadID pointing at the receipt. The server's copy then gives it two rows, leaves the notice open for 50 and 20, and marks the receipt rows with 2. Withdrawing it must bring back exactly "10/|0/".

I cover three ways of withdrawing. The first is the header delete in the window, confirmed with Yes, after which the document count must drop by exactly this one. The second is deleting each row in the window. The third is sp_Delete_Sanad called over a separate connection, as another program would. That third path means the restoration probably has to happen on the server side, in the delete procedure and in whatever handles row deletion. Putting it only in the window's delete handler would leave the outside caller with a stale notice and marked receipt rows. So I'll check where the ESVaziyat reset and the notice figures are recomputed, and make sure all three paths reach them.

On edge cases: after the row-by-row deletes the header may remain, so each round ends by deleting the correction header directly. That lets the next round start from the same state, and I assert that state again before each withdrawal. The notice's open figures come from sp_GetMeghdareBarnameh with its output argument, so the test reads them the same way the application does. I seed the output with -9, so a call that never sets it shows up.

I also need a helper that opens a second clerk's connection to the test server. It is shared with other test files that exercise another program acting on the same data, so it belongs in the support folder. The card tests and the correction tests use it as well.